Filling a "%s" placeholder into a translated message is done separately in several places. The settings code has its own private helper, and the root-node lookup does it inline. The same operation should behave identically everywhere and be written once, so that new error messages don't copy the logic yet again.

Right now the settings file has a file-local ReplacePlaceholder. It finds the first "%s" in the text, replaces those two characters with the value, and returns the text unchanged if there is no "%s". It is used when the application data directory cannot be created. GetRoot does the same find-and-replace by hand on the translated "invalid type" message before throwing std::logic_error. Both callers always pair it with TranslateText, so the natural home is next to TranslateText in the translation module. I'll declare it in that header as Substitute, move the body there, and drop the local copy. I'm not making it a printf-style formatter, because translated strings might contain other percent sequences.

Behaviour must stay exact. Only the first "%s" is replaced. A message without a placeholder is returned untouched. A value that itself contains "%s" is not re-expanded. Any other hand-rolled replacements elsewhere in the project probably need a look too. Tests should pin down those three cases.